The source data page has two display problems. When the layout check reports many findings, the findings box stops at a fixed size and silently leaves out the later ones, so a user can fix what is listed and still not know what else is wrong. Also, after changing the label line or the data start line, the marks beside the head lines in the header list stay where they were until something else repaints the list. Every finding should be listed, and the marks should move as soon as either setting changes.

ShowFindings builds the findings text in a fixed char buffer of kFindingsBytes and joins lines with lstrcatA. Each formatted finding is appended only if it still fits, so once the buffer is nearly full later findings are dropped without any sign. The "\r\n" separator is appended before that check and has no length check of its own, which can leave stray separators where lines were skipped. A larger fixed buffer would only move the limit. Building the text in a std::string removes the cap and the bookkeeping, and joining the separator and the line in one append keeps them together. I can then drop kFindingsBytes and pass text.c_str() to SetItemTextCp932.

I will declare the per-finding line buffer once, outside the loop, and also use it to load IDS_LAYOUT_LOOKS_RIGHT. That string is then limited to kFindingBytes instead of the old larger size. I need to confirm the message fits in every language it ships in. Each finding is still bounded by FormatLayoutFinding writing into kFindingBytes, and only the combined list becomes unbounded. With zero findings the text is just that message. With findings it starts empty, because the buffer is empty-initialised, and the loop fills it.

For the stale marks, OnCommand already filters to the changes it acts on before refreshing findings. Invalidating the IDC_SRC_HEADER_LIST control at that point makes the list repaint. I will pass FALSE so the background is not erased, which avoids flicker. I could limit this to the label and data line controls, but a repaint is cheap and calling it for every accepted command is simpler and will not miss a control. This assumes the list's drawing code reads the current values from the record, which I still need to check. A test should show that a source with many findings lists all of them, and that the marks move right after the label line or data start line changes.